Several sources, including this LED test, no longer match the layout that the project's current formatter settings produce. Running the formatter rewrites them, which clutters unrelated changes. The files should be brought to that layout with no change in behaviour.

The test loops over a table of Case entries (state, reference levels, expected green and red values) and builds a SCOPED_TRACE message from them. The code is correct; only its layout differs from what the formatter produces now. Under the current settings the rows of the braced table get padded so their entries line up, and the long SCOPED_TRACE concatenation wraps after the "/" piece, not before it. Judging by the other sources in the same pass, the settings probably changed in how binary-operator continuations are indented, how constructor initialisers are packed, and how empty function bodies are written.

I am applying the formatter's own output rather than hand-editing, so a later run leaves these files unchanged. I am not touching values, so the table keeps its nine cases and the trace text is the same string as before. There is no new behaviour to test. The existing test should pass as before, and a formatter check over the tree should then report no differences.